When store failures are shown through the host's loop, one lost prompt silences every failure after it. If posting the prompt onto the loop throws, or the loop has ended and throws away the task without running it, the reporter stays in its "a prompt is pending" state. From then on each new failure is only counted and never shown. The wanted behaviour: a prompt that the loop refuses or drops is shown at once, as if there were no loop. The user still sees the failure, and later failures are reported again.

Today `Report` sets `prompting` to true and records the description. With no `later` it calls `Prompt` directly. Otherwise it posts a lambda holding a weak pointer that calls `Prompt` when run. Only `Prompt` clears `prompting`, at its end. If `later` throws, the exception leaves `Report` with `prompting` still true. If the loop accepts the lambda but destroys it unrun, nothing ever runs `Prompt`. In both cases every later `Report` just bumps `further` forever.

Catching the throw in `Report` and falling back to an immediate prompt handles only the first case. A plain lambda cannot notice that it was dropped. So I want the queued task to carry a shared inner object, shared by all copies the loop makes, whose destructor runs the prompt if no one ran it. Running it exchanges the weak pointer out, so it fires at most once across all copies. `Queue` keeps its own copy of the task while calling `later`. That way, if `later` throws after copying and its copy is destroyed during unwinding, the shared object survives. I then disarm it and let `Report` call `Prompt` itself. `Prompt` can now run from a destructor, so it has to be `noexcept`. Its body already swallows everything.

A single bool no longer suffices. A copy of the task that runs late, or a drop that happens after the prompt already ran, must not show anything. So I replace `prompting` with a none/queued/shown stage. `Report` counts whenever the stage is not none. `Prompt` proceeds only from queued and sets shown while its loop runs, then returns to none. If the reports object is gone, the weak lock fails and nothing happens.

The header comments on `StoreFailures` and `ShowLaterThrough` need to say that a post may throw or drop the task, and that the failure is then shown at once. Tests should pin down several things. With a throwing `later`, `Report` does not throw and the prompt shows immediately. With a `later` that stores the task and later destroys it unrun, the prompt shows on destruction. A task copied and invoked twice shows once. After such a fallback, the next failure is prompted normally, not merely counted. A task run after `StoreFailures` is destroyed does nothing.